The table tests' second station is always a copy of the Linux binary, so nothing checks that a Linux process and a Windows process can share one table file. When LUMORA_WIN32_BIN_DIR is set, the other station should be the Windows build of the tests, run under Wine, with LUMORA_WINE choosing the Wine binary. The station also cannot clear a table, or report its records in the order of a given index, so cross-process tests of clearing are not possible. The same source must build on Windows too.

Today `Station::Station()` always starts `/proc/self/exe --station`, so each multi-process table test pits the Linux build against itself. Any difference in how the Windows build locks, writes or reads the shared files goes unnoticed. The multi-user and network-access fixtures get the same switch: if `LUMORA_WIN32_BIN_DIR` is set and non-empty, launch `LUMORA_WINE` (or `/usr/lib/wine/wine64` if that is unset or empty). I want this station to work the same way, so all three suites can run mixed with one environment setting.

When the variable is set, I pass `<dir>/test_tables.exe` and `--station` as arguments to Wine, with `WINEDEBUG=-all` in the environment. Without that, Wine's diagnostics would appear in the station's output, and the parent parses that output line by line through `Num` and the ok/err replies. I keep a single `started` flag and one `ADD_FAILURE` for both branches, so a missing Wine or a missing exe reports the same way as a failed native start. The `--station` dispatch in `main` is unchanged, so the Windows exe answers exactly like the Linux one.

Because the same file now has to build for Windows, `signal(SIGPIPE, SIG_IGN)` needs an `#ifdef SIGPIPE` guard; Windows has no SIGPIPE. The `Definition` kind-to-`TBFDefProc` helper also leaves this file. I still need to check that every place that used "std", "stamp", "memo" and "memo5" can reach it where it ends up, since the writes tests assign "std" by name.

The new clearing tests need the station to do two things. First, `cleartable` maps straight to `Ok(BFClearTable(t))`, like `put` and `delete`. Second, `walk` selects index `num(2)` and reports "err idx" if `BFSetIdx` returns 255. It then goes to the top and steps with `BFNext` while the result is 0, appending each record's `fCislo` value. It uses `BFGetInt` rather than building a new per-field reader. A positive result means the walk reached the end, so the reply is "ok" followed by the numbers. A negative result is a real failure and comes back as "err" plus that code. A cleared or empty table therefore gives a bare "ok", which is what a test after clearing should expect, not an error.

The tests should pin down a few things. One station clears the table while the other holds it open, and afterwards both see no records and empty orders. Rows added after the clear come back in every index's order from the other station exactly as from this process. All of this should give the same answers whether the second station is native or the Windows build under Wine.